Two problems on the packages and payment methods screen. When a package is edited, the price field shows a whole price as "9000.0", which a digits-only field cannot edit cleanly: changing a single digit in place should leave the rest of the price as it was. And if the reply to a save arrives after the user has gone back and opened another form, it should only show its banner. It must not move the user or disturb the form they are now filling in. The saved value must still reach the server.

Today the edit form fills the price field from the stored number as decimal text, so a package priced at 9000 appears as "9000.0". The test for that path currently gets around this by retyping the whole field with "9500". That hides the real problem: the price field takes digits, and a user who puts the cursor after the 9, deletes one 0 and types 5 is editing text that was never valid for the field. I want a whole price to appear as plain digits, "9000", so an in-place edit gives "9500". Fractional prices probably still need their decimals, so I would strip only a zero fraction and not round every value.

To pin this down, I am changing the edit test to do what a person would do. It focuses the price's line edit, sets the cursor to position 1, presses Delete once, types "5", and checks that the text reads "9500". The expected shown values then list the price as "9000", with a message that says whole prices appear as the digits the field takes. The rest of the test stays as it is. The update must still carry the changed price and gst along with the record id, no insert may be sent, one list reload must follow, and the stored package must end up at 9500.0.

The second problem is about timing. A save answers asynchronously, and the code that handles the reply probably assumes the form that sent it is still on screen. It may close or reset whatever form is current, or navigate back to the list. If the user has already gone back and pressed Add New, a late reply could then throw away what they are typing. The reply handler should show its banner and refresh data. It should not touch routing or form state unless the form that sent the save is still the one on screen. I need to check how the controller ties a save to its form, and probably capture that form when the save starts.

The new test sets this up with the server's delay hook. It holds the first updateOne for a long time and saves an edit. Once the request has reached the server, it goes back to the list, opens a new form from the add button and types "Weekend Pass". Then it clears the banners and resets the server so the held save is answered. It expects a Success banner, the router still on the form page, formPage() still the new form, the typed name intact, and the stored price at 9500. The reply must still land, so the check on the stored value matters as much as the checks that the form was left alone.

I am also narrowing the request count in the first-opening test. It now counts screenRequests() rather than everything in server.requests(). Other parts of the app, or the fixture itself, probably send their own calls through the same server, and a raw total makes "nothing else is asked for" fragile. The assertion should only cover what the screen asks for. If the helper does not exist yet, the fixture needs it.

Edge cases I want covered: a price with a real fraction must still show its decimals. A late failure reply should behave the same way, showing an Error banner while leaving the new form alone. And a reply that comes back while the original form is still open must keep its current behaviour.